The messages that explain why a DOSBox cycles setting is refused are fixed English text. The rest of the program is moving to translatable text, but a user running in another language still sees these refusals in English, and so does anyone who sets a bad cycles value such as an unknown word, a number out of range or a bad "limit" or share. Every refusal for the cycles setting should go through the program's translation so it shows in the user's language. The English wording and what counts as refused should stay exactly as they are.

Today the cycles check builds every refusal from QStringLiteral pieces. cyclesRefusal sorts the text into max, auto, fixed or a bare number. parametersRefusal checks the optional share and "limit" that follow auto and max. countRefusal covers a number outside 1 to kMostCycles. A shared sentence, kForms, lists the accepted forms and is appended to several messages, either through a %2 marker or by plain concatenation. None of this text reaches a translator, so lupdate finds nothing here and a loaded translation changes nothing.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context. I'll call it "emulators", which matches the setting's subject; the other files in this effort use contexts such as "tablecsv" and "backedup" in the same way. kForms cannot stay a namespace-scope const QString. It would be built during static initialisation, before any translator is installed, and it would be frozen in English. I'll make it a small function, forms(), that translates each time it is called. That costs little, since refusals are only built when a setting is checked.

countRefusal needs more care than wrapping the string. It now chains .arg(word).arg(kMostCycles). The word is user text, and the plain-text check accepts '%'. After the first arg, a word such as "5%2" would itself hold a %2 marker, and the second arg would write the cycle limit into the quoted word. cycleCount returns 0 for "5%2", so it does reach countRefusal from the fixed branch. A single multi-argument call, .arg(word, QString::number(kMostCycles)), fills both markers in one pass and never rescans what it inserted. It also lets a translator put the word and the limit in either order. The other two-marker messages already use the multi-argument form with forms(), and I'll keep that.

Some strings need a look for how they read to translators. The share message contains "1%" and "100%" beside %1. QString::arg only treats % followed by digits as a marker, so "% to" and "%." are left alone, and the lowest marker is still %1. A translator must keep those percent signs as they are. The "Only letters, digits, blanks and % are read there." message ends in a space before forms() is appended. I'll keep the concatenation, so the English result stays byte for byte the same, but a translator has to keep that trailing space. A %1 marker would have been cleaner, but it would change this string's shape for no visible gain right now.

Outside this file, the translation sources probably need lupdate run again so the "emulators" context and these strings appear. Whether the project's lupdate setup scans this source, and whether a translator is installed early enough at start-up, still needs checking. The test fixture edit that adds a trailing {} to a shared-pack entry is unrelated to this.

Tests should pin down that, with no translator loaded, every refusal matches the current English exactly: a non-plain text, an unknown first word, "fixed" with the wrong count, "limit" with nothing after it, a share outside 1% to 100%, and a stray word after a number. One more case should pass "fixed 5%2" and check that the message quotes "5%2" unchanged and still names the limit 2147483647.